The simulated controller's accessors are named inconsistently. Some are PascalCase, like TransactionCount, RestartCount and Traffic. The name TransactionCount also hides what is actually being counted. The accessors should get clear, consistently styled names so that tests state plainly what they assert. This file's start-up retry test needs to follow along.

This test checks that a port which stays held makes the main window frame retry for longer than MainWindowFrame::kOpenRetryMs, with each try taking 1 ms. It also checks that the controller on the bus never sees anything. Right now it asserts rig.bus.controller().TransactionCount() equals 0. The simulated controller's accessors are being renamed: TransactionCount becomes requestCount, RestartCount becomes restarts, and Traffic becomes traffic. That means this call no longer matches the fake's interface, and the file will not compile until it is updated.

The fix is a straight rename to requestCount(). The expected value stays 0, and so does everything else in the test: the timing bounds, the empty unowned and shown lists, and the single log line. I won't keep the old name as an alias, because that would leave two names for one count. Other test files call the same accessors and have to move too, along with any other callers that still need checking. A successful build plus this test passing unchanged shows that the rename does not alter behaviour.